A remote backup to an FTP destination whose folder does not exist yet does not reliably create that folder, unlike a local backup. A "550" reply to changing into a missing folder should count as a missing item. Other refusals, such as 530, should not.

Today `curlError` stamps a missing-item flag onto the `Error` when it is built. For an access-denied code, it sets the flag only if `transcript_.starts_with("550")`. The transcript probably begins with the server's greeting, not with the reply that failed, so a missing folder is probably not recognised. When that happens, `openDestination` never calls `createDirectoryAtPath`, and the quiet path in `fileTransferControllerDidFail` logs the error anyway. The `Error` also holds the last server reply under `kLastServerMessageKey`, and that is the right thing to test.

I could fix the check in place. I prefer to drop the flag from `Error` and ask the controller through a virtual `isMissingItemError`. The base version treats POSIX `ENOENT` as missing. The FTP override checks curl codes and falls back to the base for other domains. This keeps protocol meaning out of `Error`. Every other caller of `isMissingItem` or `markMissingItem` still needs a look. The FTP test should pin that listing a missing folder fails with a "curl" error whose last reply contains 550, that this counts as missing, and that the folder can then be created.